When the connection to the server breaks during a Set command of several rows, the phone can end up with an answer that does not match what the server stored. The answer to COMMIT may be lost after the server has already stored the rows. In that case the phone should get <Fehler>, just as it does for any commit it never heard back about. If the break happens partway through, nothing may be stored. In every case the phone's resend of the same command has to succeed promptly and store the rows exactly once, with no duplicates and no lingering open transaction.

The dispatcher tests already cover a Set command whose COMMIT is lost while the connection is half open. They check that no session is left holding its locks. What they do not pin down is the case where the COMMIT reaches the server and only its answer is lost. There the server has stored the rows, but the phone must not be told OK, because the dispatcher cannot know this for certain. The dispatcher may be able to ask the server afterwards, or the server may be unreachable. Either way the phone should see <Fehler>, and the resend must work. The resend is the phone's only recovery, so a slow resend (waiting on a stale lock, for example) or a duplicate insert would be a real fault.

I want one test that runs every break kind in testsupport::Brueche through a relay. The relay is set to break at the statement carrying "Zweiter", the second of three Projekte rows. A midway break has to leave nothing behind. The other breaks happen around the COMMIT answer, and after those all three titles must be on the server. I read the stored state through Programm().ZweiteVerbindung(), a second connection that does not go through the relay. That way the check sees what the server really holds and not what the dispatcher's own connection believes. Db().InTransaction() must be false after the failure, so the next command starts clean.

Next the relay's lock is lifted with Sperre(false) and the same command is sent again. It must answer <ZVX><SetProjekteOK></ZVX> within 3000 ms, and the titles must still read Erster,Zweiter,Dritter, with no doubling. This holds whether the first attempt stored the rows or not. I am inferring that SetProjekte replaces rows by ID. Duplicates would probably show up as repeated titles in the ordered select, so the check would catch them.

The test only makes sense for a server, so it skips otherwise. The tables are emptied at the start of each break kind. The dispatcher's commit handling may need work so that a lost answer, or a failed inquiry after it, maps to <Fehler> and leaves no transaction open. That still needs checking against the tests.